Decoded bits in a CCCPacket take a whole byte each, so a large capture holding many packets uses about eight times more memory for bits than it needs. I want the decoded bits stored compactly, at one bit each. Anything that reads them, including the BMC text output and the tests, should still see the same 0/1 values and the same bitCount.

Right now `bits` is a byte array with one byte per decoded bit, and its comment says it is sized `edgeCount`. Callers write it directly. For example, the test helper allocates `bitCount` bytes and fills them, and `AppendBmcText` indexes `p.bits[i]`. That text path even has an odd branch for byte values above 9, which a bit never has. I plan to keep the `unique_ptr<uint8_t[]>` but pack it, with bit i stored at bit (i % 8) of byte i / 8. Reads go through a small `Bit(i)` accessor. Writes go through `SetBits(values, count)`, which takes the existing one-per-byte form, packs it into a zeroed buffer of count / 8 + 1 bytes, and sets `bitCount`. Bundling the count with the buffer stops the two from drifting apart. Callers that produce bits one per byte need to gather them in their own buffer and pass it to SetBits in place of allocating and filling `bits`.

Edge cases: when count is a multiple of 8, SetBits allocates one spare byte. When count is zero, it allocates a single byte, so `bits` stays non-null, and `AppendBmcText` still checks `p.bits` before looping. Every writer of `bits`, including the decoder, probably needs to switch to `SetBits`, and I will search for direct indexing. Tests should check that a known pattern such as 0,1,0,1,1 reads back unchanged, and that the BMC text output stays the same.